Some controls in the production windows (production test, engineering, user, power, RSSI and temperature) cannot be reached with Tab, so an operator working from the keyboard cannot get to them. Every control in each of these windows should be reachable by Tab, and a test should keep it that way.

The production window tests already build prod, eng, user, power, rssi and temp, and they cover behaviour such as refilling the range list and what tune record gets sent. Nothing checks keyboard reach, so a control that sits outside the tab chain, whether through its focus policy or the tab order, goes unnoticed. I want one test that loops over all six windows and asks a shared helper, ControlsOutOfKeyboardReach, for the controls that Tab never lands on. It expects an empty list of names and reports the window's objectName when it fails. A general helper in tools/ui is better than per-window checks because all the windows can share it.

The helper has to walk the focus chain from the window and compare it with the visible, enabled controls, probably skipping labels and other widgets that take no focus. Any window that then fails gets its tab order or focus policy fixed. The test should pin down that the returned list is exactly empty for each window. Comparing against an empty vector also lists the names of the missing controls when the test fails.